The text test script that AIS messages produce through DataTestScript() is missing the fields of most message types. Messages 1/2/3, 6, 8, 14 and 21 should list every field after the common header, each as a label and a value in a column padded to the wider of the two. Values should be upper-case hexadecimal, and negative raw values should show their unsigned bit pattern. Binary payloads should appear as 32-bit words. Message 14 text should be packed into 6-bit characters, and message 21 names should appear as text. Messages not yet covered should say so plainly rather than printing misleading output. The script has to match what the test tooling expects column for column.

Each message type already has a text form and a shared base for the test script: TAISMessageBase::BuildTestScript lays out the common header (the "100 <channel>" prefix, Mid, R, StationID) and the raw line. The per-type fields are missing. Nothing in TAISTextMessage supplies them, so the body of the script for these messages is probably empty or incomplete. The fix is for each class to fill FTestScriptEntries with label and value pairs in the order the tooling expects, then hand off to the base, which probably does the padding and adds the trailing semicolons.

Two small helpers cover nearly every entry. The first turns a value into upper-case hexadecimal with a minimum digit count. I use asprintf with "%.*X" so the precision sets the minimum width and nothing is truncated. Because it takes a uint32_t, a negative longitude such as -1/600000 degrees comes out as FFFFFFFF without extra work. Rate of turn is different: it is a signed byte, so it has to be cast to uint8_t first, or -127 would print as a 32-bit pattern instead of 81. The second helper breaks a byte array into groups of four bytes, one entry per group, and fills a short final group with zeros. Messages 6 and 8 pass their binary data through it. An empty payload then adds no word entries, so a fresh message 8 ends with its spare "S" field.

Message 14 is not binary. Its safety text is six-bit ASCII. I map each character with Get6BitASCII and join the six-bit pieces with THelperFunctions::JoinBits, then feed the bytes to the same word helper. "AB" then packs to 04200000. Its label is "Binary data (32bit)" without the trailing spaces that messages 6 and 8 use, so its column is narrower. Message 21 carries its names as plain text. The extension name is left-justified to kNameExtensionChars so its column width does not depend on content. It also has two "S" spare entries around the extension name, so labels cannot be used as unique keys; the entries have to stay an ordered list.

For types I am not doing now, TAISTextMessage gets a default override with a single "Not yet implemented" entry and an empty value. That is better than leaving the body missing. The gap is visible in the output, and the column layout stays consistent, as message 18 shows: after its header comes " ;" padded to the width of that label. The new classes need BuildTestScript declared in their headers, and the helpers need declarations next to the other AIS cell formatting functions.

I considered deriving entries from the existing text-form column tables, but those hold display formats such as degrees and text cells. The script needs raw bit patterns with fixed hexadecimal widths, so hand-written lists per class are clearer.

Tests should pin down the full header and value lines of a fresh message 1, including the padding rule, and the raw line "C:0;S:100;04" followed by twenty " 00". They should also cover the rate of turn byte and the negative longitude, channel B on message 18 giving "C:1", word grouping with zero fill on message 6, an empty message 8, six-bit packing on message 14, and on message 21 the names, AtoNStatus A5 and the virtual flag.